The check that decides whether a text is a function call only looks at how the text starts. So "f(1) OR 1=1" or "x(1); DROP TABLE t" counts as a call, and range bounds like that reach the generated SQL as written instead of being treated as data. A call should be recognised only when the whole text is one complete call. Separately, the operator searches never find "NOT BETWEEN" at either end of a text, and they should.

Today IsFunction trims only the left, drops leading '@', and returns true when a '(' sits past position 0 and the part before it IsTradNaming. Nothing checks what follows. A caller such as IsRawCall adds IsSubExpr to require balanced text, but that still lets anything follow a closed call. I want IsFunction itself to require exactly one call. I trim both sides and require the last character to be ')'. Then I require the whole text and the text strictly between the first '(' and the last ')' to both be complete under IsSubExpr. If both are balanced, the final ')' must close the first '(', so nothing can come after the call. That avoids writing another paren matcher and reuses the quote, brace and [...] handling IsSubExpr already has. Since IsFunction now checks this, IsRawCall can simply defer to it. Tests should cover "f(1)" with trailing blanks (true), "f(1) OR 1=1", "f(1)(2)", "f(1" and "(1)" (all false), and a quoted ")" inside the arguments.

Both operator searches cap the candidate length at 10, but "NOT BETWEEN" is 11 characters and a blank beside it is needed. So the longest match is never tried, and a text ending in "q NOT BETWEEN" is read as ending in BETWEEN. I am adding a named constant for the longest operator length and searching up to one character beyond it. CReferenceRewriter's operator reach should derive from the same constant instead of hard-coding 11. Tests should check that both ends detect NOT BETWEEN.